Any file can be chosen as a customer's photo, and the photo box loads it again at every paint. A disk image or other huge file named ".bmp" should cost the process almost no memory, but the benchmarks give no way to see what such a load costs. I want a benchmark that chooses a very large file as the photo, loads it as the photo box does, and reports how far the process's peak memory rose. The result should not grow with the file's size, and the file should not come back as a picture.

This benchmark file already measures peak memory in one place. BM_PhotoPeakMemory stores a 300 MB photo, stores it again over itself, and takes it out. Around that work it calls ResetPeak, which writes "5" to /proc/self/clear_refs, then reads PeakKb before and after. If the reset fails it skips with an error and breaks. Nothing here measures the path the photo box takes when a chosen file is handed to cvLoadImage. That path matters because the box reloads at every paint. The loader's old ReadRegularFile sized its buffer from st_size and read everything, so a huge sparse file would have been pulled fully into memory.

A second measurement needs the same reset, read and subtract steps. Copying the inline block would give two versions of the skip-and-break handling. Instead I'll move it into a small template, PeakGrowthKb, that takes the state and a callable. It returns the growth in kB. If the peak cannot be reset, it returns -1 after calling SkipWithError, and each loop checks for a negative result and breaks. The existing store, modify and read sequence moves into a lambda unchanged. The check that the photo came back at full size stays after it. I'm keeping the clear_refs reset rather than getrusage's ru_maxrss, because ru_maxrss only ever rises over the process's life. Once the 300 MB benchmark has run, a later benchmark could never show anything below that.

The new benchmark, BM_ChosenFilePeakMemory, needs a file that is huge but costs no disk. I'll call mkstemps with a 4-character suffix so the name ends in ".bmp", which is what makes it look like a photo. Then ftruncate extends it to state.range(0) gigabytes, shifted by 30, leaving a sparse file of zeros. If mkstemps or ftruncate fails, for example on a filesystem that cannot hold a file that size, the benchmark skips with "no sparse file" rather than measuring nothing. The arguments are 4 and 100. Four gigabytes is past 32-bit sizes, and a hundred is far beyond any memory the machine could give. If the two counters match, nothing in the load grows with the file.

Inside the loop, cvLoadImage is called with CV_LOAD_IMAGE_COLOR inside the helper. A file of zeros has no picture header, so the expected result is null. If an image does come back, the run is marked with an error, because that means the file was decoded as a picture. cvReleaseImage is then called on the pointer either way, so it probably needs to accept a null image, which is worth confirming in the compat layer. The counter is peak_growth_MB, from the last iteration, and the file is unlinked at the end. The unit is milliseconds, since a load refused early should be quick.

This only makes sense together with the loader changing to refuse such files from their size and header before allocating anything. The include of platform/CvCompat.h brings in cvLoadImage and the CV_ constants. The header comment at the top of the file should also mention the new measurement.

What the benchmark should pin down is that peak growth stays near zero and the same at 4 GB and 100 GB, and that no image is returned. The unit tests cover whether the loader refuses such files. This benchmark gives the number to watch if a later change starts reading the file again.